Each benchmark program carries its own copy of the same plumbing: starting a child command, timing it, collecting its CPU seconds, and taking a median. The export benchmark has a private fork/exec/wait routine and a private median, and the fetch benchmark repeats its own setup in the same way. These copies will drift apart, and then benchmark figures can no longer be compared. I want the export benchmark to use the shared benchmark support for running and measuring child commands. It should report exactly the same figures, check for failures in the same way, and keep its output unchanged.

Today the export benchmark defines a small Run struct holding cpu and wall. Its Measure function builds an argv array, reads the monotonic clock, forks, and sends the child's stdout to /dev/null before execv. It then waits with wait4 to collect rusage and sets cpu to user plus system seconds only when the child exited with status 0. Otherwise cpu stays at -1. Median sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. The comment on Measure says it runs argv "with the environment given", but no environment is passed: execv just inherits the parent's. That comment is already inaccurate and can go along with the function.

The problem is duplication, not a bug. The other benchmarks are moving to shared helpers under the bench support directory. The fetch benchmark, for example, is dropping its hand-rolled server setup and its do-nothing host overrides. A child-running helper in that support directory lets every benchmark measure processes the same way. So I will delete Run, Measure and Median here, include the shared header, and bring in median and runChild with using-declarations. The shared result type is ChildRun, and I will name it with its namespace where a, m and b are declared. I considered keeping a local alias to Run so the loop reads as before. I'd rather the type's real name appear, so it is plain that the result comes from the shared code.

The contract I depend on is narrow: the cpu field of the result must be negative when the child fails and positive CPU seconds when it succeeds. The loop still rejects a pair when a.cpu < 0, m.cpu < 0 or b.cpu <= 0, and that last check also guards the divisions for the ratios. I need to confirm that runChild keeps the negative-on-failure meaning, and that it still silences the child's stdout. If kvrdb export printed into the benchmark's output, the report would be cluttered. I also need to confirm that the shared median picks the same element for an even count, the upper middle at size/2, and returns 0.0 for an empty vector. Otherwise reported medians would shift with no change in the code being measured. The default of five pairs gives an odd count, but EXPORT_BENCH_PAIRS can make it even.

The warm-up call discards its result as before. The wall field was never used for the report, so whether the shared type keeps it does not matter here.

Other edits follow from this. The includes for fcntl, sys/resource and sys/wait were only there for Measure, so they go. I keep unistd.h and algorithm because the rest of the file may still need them; std::max on the pairs count certainly uses algorithm. The build target for this benchmark probably has to link or compile the support source, and that still needs a look in the build files. I will also reflow the long header printf into one call with continuation lines. Its text and arguments stay the same.

To test, I will run the benchmark with EXPORT_BENCH_PAIRS=1 and check two things. First, it prints the same six report lines with plausible non-zero times and exits 0. Second, the scratch directory is removed unless EXPORT_BENCH_KEEP is set. I will also point the export command at a missing binary so the child fails. In that case the program should print "export_bench: a run failed" and return 1, which shows the failure value still comes through from the shared helper.